The test suites split several behaviours into Qt data-driven tests with separate `_data` tables. The tray's handling of the node in use has its own test, `trayFollowsTheNodeInUse`, which reconnects a peer and delivers a fresh list for every row, although the main tray test already connects, picks a node and delivers lists. The goal is to fold these checks into the tray walkthrough so each behaviour reads as one story. Coverage must stay: a tray pick selects one node despite a selection and held Ctrl, and the name and tick follow the node through reordered, longer and shorter lists.

Today the tray behaviour is tested twice. The main tray test connects, takes a list of 22 nodes, picks "新加坡2 info" from the tray menu and checks that a select message for that node goes out and the proxy stops. It ends by delivering two nodes and checking that menu lines three to five hold only "日本0", "美国1" and "模式 >". Separately, `trayFollowsTheNodeInUse` runs three rows from its `_data` table: reordered, shorter and longer. Each row reconnects, delivers three nodes, selects row 2 on the node page, holds Ctrl on the table, picks "美国1 info" and sends a follow-up list. It then checks the first menu line and the ticked line. The repeated setup adds little, and other suites are already replacing their `_data` tables with plain loops or single walkthroughs.

I'll move each row's point into the walkthrough rather than keeping the table. The walkthrough already has a node in use, 新加坡2, so no second connection is needed. Before the tray pick I select row 3 on the node page and press Ctrl. I send the press to the window handle with `Qt::ControlModifier`, not to the table widget, because what matters is that a modifier is held anywhere while the action fires. After the trigger I release it. The existing check that the next message is `makeSelectNode` for `nodes(22).at(2)` then shows the pick was that node alone and not the page's selection or an extended one. I extend the comment to say so.

For the following lists I change the order the old rows had, putting the longer list before the shorter. First comes a reordered list: `nodes(4)` reversed and sent through `composeNodeList(1, …)`. I wait on `rowCount()` reaching 4, then check that the first ticked menu line is "  新加坡2 info x". This probably relies on `nodes(4)` holding the same 新加坡2 record at index 2 as `nodes(22)`, which places it at row 1 after reversal. That needs a look at the helper. Next, `deliverNodes(25)` gives a longer list with the same tick. Last, `deliverNodes(2)` drops 新加坡2 altogether.

That last list carries two checks. I widen the final comparison to the first six menu lines: the header "新加坡2 · 已停止 -", then "启动", "节点 >", the two remaining nodes, and "模式 >". This pins down that the header keeps the name without the stale "info" when the node is gone. It also confirms that nothing of the longer list stays behind. The old shorter row also checked that the first ticked line became "  全局模式 x". The new check covers the node submenu instead. I accept that trade, since the mode tick is asserted elsewhere in the walkthrough.

One edge case is order within the walkthrough. The mode change and the PAC check come between the pick and the reordered list, so the tick assertions run after a mode change too. That is a slightly stronger case than the old fresh setup. The red-mark comment earlier in the test mentions "by row number", which says more than that check needs, so I trim it to the behaviour.

Nothing outside the tests changes. The other suites make the matching folds, settings location and the D-Bus kded check as loops, and the accessibility names become part of the keyboard walkthrough. Once this is done, `trayFollowsTheNodeInUse` and its data function go away entirely.